CNodrix exposes the three property-dialog entry points directly on the connection class. Its interface is crowded, and the dialog code reaches into the connection's private reload steps. I want the dialogs to live as their own part of the connection, reached through an accessor the way acquisition and registers are. The exported Nodrix_Set*Dlg functions should behave exactly as before.

Today the camera, image and analog dialog exports call CNodrix::SetCameraDlg, SetImageDlg and SetAnalogDlg through api::Call. They pass the parent converted with api::ToWindow. The camera dialog code is written as CNodrix members. After OK it calls LoadCaptureGeometry and LoadConnectionValues directly. That is why it has to sit inside CNodrix, and the class keeps growing flat method groups. The error stack is moving out the same way, behind Errors(). I'm moving the dialogs to a ConnectionDialogs part that CNodrix hands out via Dialogs(). The settings reload after OK goes through a narrow DialogSettingsReload interface that CNodrix privately implements. That keeps the dialogs from seeing the rest of the connection. Making the reload methods public would work but would leak internals.

In this export file the only change is to route each lambda through c.Dialogs(). Handle lookup, the failure value 0 and the parent conversion all stay put. The dialog tests switch to connection_->Dialogs().SetCameraDlg and Errors().PopError. They should still pin down a return of 1 on OK or cancel. They should also check NODRIX_ERROR_NO_CORE without a core, NODRIX_ERROR_NOT_SUPPORTED without a host, and that acquisition is stopped and resumed around the camera dialog.